The document editors duplicate the same window plumbing. The domestic editor, the money editor and the domestic list window each have their own copy of the code that builds the labelled head and foot fields, stacks the toolbar, head, grid, foot and status bar, sets up the line grid, toggles line editing, reopens the lines for a document number, fills the currency combo, and handles date picking and grid keys. The copies are starting to drift, and a fix in one editor does not reach the others. These windows should share a single implementation, and their behaviour should stay exactly as it is today.

Right now DomesticEditor builds its head and foot with local lambdas. Each lambda creates a QLineEdit or an editable QComboBox, adds a buddy QLabel at column col*2, puts the widget at col*2+1 (spanning span*2-1 for edits), and records the pair in m_labels. The constructor then lays out the window by hand in a QVBoxLayout with zero margins and spacing 2, giving the grid a stretch of 1. buildGrid sets SelectItems with single selection, 22-pixel rows and 72-pixel columns, then calls followCursor and commitCellsBeforeKeys. It also wires a currentChanged handler that recalculates when the cursor leaves a recalculating column, and it uses m_recalcBusy to stop its own setCurrentIndex from firing the handler again. MoneyEditor carries a near-identical copy, with a separate `place` helper for arbitrary widgets, and the list window repeats the search-box and header-grid setup.

I want one shared header in kit/ui/documentwindow.h. It should hold a LabelledGrid class that wraps a layout plus the label map and offers edit, combo and place. Alongside it go free helpers: stackEditor, setupLineGrid, recalcOnColumnLeave, setLinesEditable, reloadHeaderRow, locateHeaderRow, openDocumentLines, fillCurrencies, pickDateIntoBox, focusGridCell, leavesForControl, isEnterKey and droppedGridKey. I prefer a small helper object and free functions over a common base class. MoneyEditor and DomesticEditor differ a lot in the rest of their fields and slots, and a base class would drag their members into one hierarchy for little gain. I keep the local `edit`/`combo`/`fedit` lambdas as thin forwarders, so the many call sites below them stay untouched. The lambdas capture the grid by reference, and that is fine because the LabelledGrid is a stack local that lives for the whole constructor.

Behaviour has to match exactly, so each helper must reproduce what it replaces. recalcOnColumnLeave takes a predicate on the previous column, which is EditMode != F and recalcColumns() containing it, plus the action, which is the guarded refreshClick. It must keep the early returns for a busy flag, invalid indexes and same-column moves. It must restore the cursor only when the row is still below rowCount, and it has to take m_recalcBusy by reference so the guard still works. setLinesEditable must flip the model's read-only state and switch the edit triggers between DoubleClicked|EditKeyPressed|AnyKeyPressed and NoEditTriggers. I move that call above the if, because the line-edit loops don't depend on its order. droppedGridKey must swallow Insert, and swallow Down on the last row. leavesForControl must treat every focus-out reason except ActiveWindow and Popup as leaving. pickDateIntoBox must restore the read-only state even when the picker throws.

Some edge cases need care. reloadHeaderRow should only refresh when the header dataset is active and the doc number is non-empty. locateHeaderRow should only locate when the current intno differs. fillCurrencies should clear the combo, trim the names from hbzl, and leave the current text at whatever I pass, here an empty string. openDocumentLines must keep the where mainintno=:p1 order by intno query.

The same header is included in MoneyEditor and DomesticListWindow, and their copies are converted to it. That means a `place` on LabelledGrid, and the foot edits there are still set read-only by the caller. The list window also needs addSearchBoxes and setupHeaderGrid, which carry the blue for posted and red for reversed row colouring. Its rights reading in FormShow is probably headed into the kit as well, and I need to look at that before assuming the shared version matches.

Tests should pin the grid geometry, meaning labels at even columns, widgets at odd ones, and the span. They should check that recalculation fires on leaving a recalculating column only in edit mode and that the cursor returns to the target cell. They should also cover Insert and last-row Down being swallowed, the edit triggers in both states, and the read-only state being restored after a date pick that throws.